The byte-at-a-time stepping in both of our cipher feedback stream classes indexes the feedback register with a position counter that the compiler cannot prove stays below the block size. As a result the optimiser has to assume out-of-range access. That can produce array-bounds warnings or extra checks in the hot per-byte path. I want this cleaned up so the bound is evident to the compiler, while the output stays byte-for-byte identical.

Today each stepByte reads reg_[pos_] twice and writes reg_[pos_] once. It then increments pos_, and when pos_ reaches the block size (kBlock in the first class, kDiamondBlock in the second) it encrypts the register to refill it. By construction pos_ is always below the block size on entry, because it is reset after the refill. The reset itself is below the context shown, so I should confirm it. The compiler only sees a member variable, though, so it cannot rely on that invariant. Adding an assertion or a runtime check would cost a branch per byte. Restructuring the class to pass a local index around is more invasive than the problem deserves.

Instead I compute k = pos_ % kBlock (pos_ % kDiamondBlock in the second class) once and use it for all three register accesses. Because pos_ is already in range, the modulo is a no-op in value, and the result is unchanged for both encryption and decryption. For a power-of-two block size the modulo becomes a single mask, as the comment I'm adding notes. The first class's refill loads two 32-bit words from reg_ and reg_ + 4, so kBlock is probably 8. The Diamond block size should be checked too: if it isn't a power of two, the modulo is a real division. The increment and the comparison still use pos_ itself, so the refill timing does not change. Tests should pin down that encrypt-then-decrypt round-trips and that known ciphertext stays identical across calls whose lengths span block boundaries.